The repeats window's analysis and chart steps advance whatever progress window is open. When another operation already has its own progress window up, the repeats work moves that window's bar with counts that mean nothing to it. Repeats progress should only ever drive a window the repeats work opened itself, and "show only if none is up" should behave the same wherever it is used.

This file has a small helper class in its anonymous namespace. It shows the progress window only when ProgressForm() is null and hides it on destruction only if it showed it. RefreshAnalyze and ShowChart each hold one of these as `progress`. The steps, though, bypass the helper and call StepProgress(1) directly. That is a global call on whatever form exists, so under an enclosing window the analysis callback and the chart loop push that window's gauge forward. The gauge is clamped at its maximum, so this probably never crashes, but the bar the user sees is wrong. The self-update hooks keep their own shared-bool copy of the same ownership idea, and the Excel export calls ShowProgress and HideProgress unguarded.

I am moving the scope into the progress unit. Its Step only acts while the scope owns the window. I am keeping the constructor's new showStop argument defaulted to false, so the two-argument constructions here compile as they are. In this file I delete the local class and replace both StepProgress(1) calls with progress.Step(). The AnalyzeRepeats callback then captures `progress` by reference. That is only sound if AnalyzeRepeats calls it synchronously and does not keep it, which still needs a look. I also need to confirm the progress header is included here.

A test should cover two cases. With an enclosing window up, running the analysis or chart leaves its gauge value unchanged and leaves the window shown. With no window up, a window appears, advances, and is hidden afterwards, including when AnalyzeRepeats throws.